Text drawn through the fast writing path can look different from the same text drawn through the painter. The writer blends cached coverage masks linearly, colour times coverage plus background times the rest. Some toolkit or font-engine setups blend glyphs their own way, for example with gamma correction or subpixel coverage. On those systems the shortcut produces subtly wrong text colours and edges. Wanted: when the platform's glyph blending does not match the writer's, all text should stay on the painter so output looks the same either way.

Today the TextWriter constructor takes the shortcut whenever DrawingShortcuts() holds, the surface ratio is 1.0, the image is detached and the format is RGB32 or premultiplied ARGB32. Nothing checks that the raster engine blends glyphs the way the writer composites its TextMask coverage. So on a setup with gamma-corrected or subpixel text, the writer's output drifts from what QPainter would draw.

The dependable way to know is to ask the engine directly, not to guess from platform or font options. I'll draw a short sample string, "Wg0.6%(", in the default LOGFONT's font twice into small RGB32 images. The first is white on black, which gives the coverage per pixel. The second is a fixed colour over a fixed background. Then I predict each pixel of the second image from the coverage, using the same rounded multiply, (t + (t >> 8) + 0x80) >> 8, that I take to be the writer's blend. That it matches the writer exactly still needs checking. If the coverage has unequal channels, which means subpixel rendering, or any channel misses the prediction, the answer is false. The result sits in a function-local static, so the probe runs once per process. The new function also needs declaring in the shared header beside DrawingShortcuts(), and the writer needs one more bail-out condition.

One limitation is that the probe uses one font and size. A font that renders differently elsewhere could still differ, but the engine's blend rule is global, so one sample should expose it. A test should pin down that text written with shortcuts on matches painter output pixel for pixel when the probe returns true, and that the writer declines to run when it returns false.